The far hills beyond the valley in this demo scene look too blue, almost like a lake or sky band, rather than distant grassland. They should read as hazy grey-green land in the evening light. That way the backdrop sits naturally with the nearer grass and the rest of the scene.

The far terrain, the strip starting at z 140 and built at 6.0 spacing, uses its own grass material called haze. Its two colours are srgb(84, 112, 124) and srgb(100, 118, 108). The first has more blue than green, so the distant slopes take on a blue cast. Against the near grass material that reads as water or sky rather than hillside. The comment also calls it "blue-green", so the tint was deliberate, but it is too strong. I'll keep the material's kind, bump and seed as they are and change only the colours. Both get a clear green-over-blue balance and slightly warmer reds: srgb(92, 112, 88) and srgb(112, 118, 92). The first colour keeps its green value and the second keeps its green and red close to before, so the overall brightness of the distance stays about the same. The comment changes to "grey-green" to match.

Another approach would be to change the near grass or the lighting, but that would shift the whole picture. Only the backdrop is wrong, so I'm not doing that. Other scenes and films seem to look along this road, so the new colours probably show in their traced pictures too. Those outputs, and any stored reference images, will need regenerating and checking. There is no unit test to write for a colour choice. A rendered comparison of the scene should confirm that the distance reads as green land.